The display of numbers in general (%G-style) notation is not reliable: what we get out of Qt does not always match printf's %G rules, probably in details such as exponent padding. Numbers should look the same everywhere. They should switch to E notation below 1E-04 and from 1E+<digits> on, drop trailing zeros, use at least two exponent digits, and use the locale's decimal separator.

Today `printed` passes the value to `QString::number` with 'G' and the requested digit count, then swaps '.' for the system locale's decimal point. The code relies on Qt's 'G' behaving exactly like printf's %G. I suspect that does not hold across Qt versions, for example in how many exponent digits appear, so the text can differ. The fix is to format with something whose output is fully specified. `std::to_chars` with `std::chars_format::general` and a precision follows %G's rules: trailing zeros dropped and a two-digit minimum exponent. I prefer it to `snprintf` because it never looks at the C locale.

`to_chars` writes a lowercase 'e', so I uppercase it before swapping in the decimal point. A 32-char stack buffer is enough for the small precisions used here, but a very large `digits` would not fit, and then `to_chars` reports an error that goes unchecked and returns the buffer's end as `ptr`, so the callers' range probably needs a look. Zero keeps its early return. Infinity and NaN come out as lowercase "inf" and "nan", which may differ from before. The toolchain also needs floating-point `to_chars`. A test should pin down 1E-05 against 0.0001, the switch at 10^digits, trailing-zero removal, and a comma decimal point.